The replacement-list header is meant to hold only what a list is and how it is applied, yet it also declares loading a list from a path, and through that it is tied to file reading and, via the text buffer, to the platform's memory hints. Because of this, the conversion core cannot be built, reused or tested without the file and platform layers. The core needs to be separated so that parsing, formatting, sorting and substituting lists work on in-memory text alone. Loading a list file must still behave as it does today.

Right now the header declares load_spisok, which empties the list and refills it from the list file at a full path. When the file is unreadable, it raises "Cannot open file" and leaves the list empty. The header also includes engine/spisok.h, probably for the entry type and the parse, format and sort helpers. The text buffer's reserve calls platform::prefer_large_pages on its own. So anything that includes this header reaches file I/O and platform code, even though substitution needs neither.

I'll move the list file's model into this header: the Entry pair, the 255-character entry_text limit, parse_entry_line and parse_spisok over a TextBuffer, separator_tabs, format_entry_line and format_spisok, sort_spisok and the quick sort. The path-based load_spisok moves into the text-file I/O code, built from read_text_file, parse_spisok and assign. I'm not adding a generic file-reader interface to core, because that would only wrap the dependency again. The large-page hint goes the same way: the buffer takes an optional MemoryAdvice, does nothing when it is null, and the file reader passes platform::prefer_large_pages. The includes switch from engine/ to core/, and every caller of load_spisok and of the old spisok header still has to be found and pointed at the new locations.

The semantics have to stay exactly as they are. The loader clears the list before it reads, so a failed read still leaves it empty. The sort is deliberately not stable. It stays the same quick sort over the keys 1000 - (length + 1), so entries of equal length keep the order that earlier saved lists already have. Tests should cover these cases: blank lines and lines starting with '/' are skipped; the find text is split from the replacement at spaces or TABs; the separator_tabs table at its bounds (0, 1, 5, 6, 11, 12, 17, 18, 23, 24); the order of equal-length entries after sorting; a failed load leaving the list empty; and a null advice in reserve being harmless.